Drawing lattice points allocates memory on every frame. Each call that finds the distinct pixels builds a fresh "seen" map sized to the pixel box and a fresh list of points, then hands the list back by value. When the view is panned or zoomed, this churns the heap on every redraw for no benefit. I want repeated drawings to reuse their storage, so that once the first drawing has run, later ones allocate nothing. The output must stay the same. While this is being done, the leftover QDEBUG debug printing should come out of the render sources.

Today `DistinctPixels` builds a `PixelFinder` whose members `seen_` and `out_` are plain vectors owned by the finder. `Run` calls `seen_.assign(cells, 0)`, which allocates a buffer for the whole pixel box. The points pile up in `out_` and go back as `std::optional<std::vector<Point>>` through `std::move(out_)`. The finder dies after every call, so both buffers are freed and allocated again on the next draw. `DrawLatticePoints` then takes `*pixels` and hands it to `s.Circles`. The moves avoid copies, but nothing keeps capacity from one frame to the next.

My plan is to let the finder borrow its storage. `seen_` and `out_` become references passed into the constructor. `Run` and `Unreduced` return `bool` in place of the optional. `true` means `out_` holds the answer and `false` means the geometry is too degenerate, matching the old `nullopt` cases. The public `DistinctPixels` takes a `std::vector<Point>& pixels` that it fills. For the scratch map I use a `thread_local std::vector<std::uint8_t>` inside `DistinctPixels`. In `DrawLatticePoints` the point list also becomes `thread_local`. Both keep their capacity across frames, and `seen_.assign` and `out_.clear()` reuse that capacity instead of reallocating. I considered making the finder a long-lived object, but its state is set up per call (bounds, reduced basis, budget). Keeping storage outside the finder leaves its logic unchanged. `thread_local` rather than `static` keeps concurrent drawing on different threads from sharing the buffers.

The edge cases are the early exits. The old code returned a fresh empty vector when the box or index range was empty, and a `centre` vector holding at most one element when the scale is zero. With a reused output buffer, stale points from the last drawing would leak through those paths. So `Run` must call `out_.clear()` at the very start, before any return, and the zero-scale case pushes the centre into `out_`. On the `false` paths the contents of `pixels` are unspecified, but the caller falls back to the bounded loops and ignores them. `Unreduced` already clears `out_` and zeroes `seen_` before each strategy, so it only needs its returns changed. Every `return std::move(out_)` becomes `return true`, which matters: moving from a reference member would hand the caller's storage away and defeat the point.

The header changes with it. `<optional>` goes, the declaration becomes the bool form, and the comment should say the list is emptied first. Any other caller of `DistinctPixels` needs a look and must now pass a vector. Tests that checked the optional probably need rewriting to check the bool and the filled vector.

Separately, the `DBG` macro, the `<cstdio>` and `<cstdlib>` includes, and the `DBG` calls in `Run` are debugging leftovers keyed on the QDEBUG environment variable. They come out here and in the other render files that carry the same macro. That keeps a `getenv` check off the draw path.

A test should pin down three things. Two drawings in a row, first a non-empty one and then one with an empty box, give an empty result the second time. The zero-scale case gives exactly the centre point, or nothing, with no stale entries. Results match the old output point for point, ignoring order, across the reduced, `CoverAll`, `FewReaching`, `WalkRows` and sketch paths. A check that a degenerate lattice still returns false would guard the fallback in `DrawLatticePoints`.